Starting a child through JxProcess today always goes through fork, so every launch copies the page tables of the whole parent. A large parent therefore pays far more per child than a small one. That hurts services holding gigabytes of memory that launch helper programs often. We want a way to start a child with JxProcess whose cost does not grow with the parent's memory. It should give the same results and errors as Fork and work with the same pid bookkeeping and waiting.

JxProcess::Fork checks the callback and the object's state, then calls ::fork, runs the callback in the child and ends it with _exit(127). It records the pid in m_child and clears m_reaped. The fork is where the cost lies, because it copies the parent's page tables, so a launch from a parent with gigabytes touched costs much more than one from a small parent. I want a second entry point, Spawn, built on JxStartChildSharingMemory. The child runs on its own stack in the caller's memory, and the calling thread blocks until the child execs or exits. I keep Fork as it is rather than changing its behaviour, because existing callbacks may rely on owning a private copy of memory. I pull the EINVAL/EBUSY precondition into a shared mayStartChild helper so both entry points give the same errors. When the start fails, Spawn sets the error text and errno from the code it returns, which covers ENOSYS where the platform cannot start a child this way, and failures from mmap or clone.

Most of the work is the contract in the header. The callback shares memory with threads that may hold any lock. So it may make only async-signal-safe or raw syscalls, must set credentials through SYS_* calls, must write nothing shared, and must end via JxExecChild or _exit. Under emulators the child is a plain fork, so nothing can be passed back through memory. A benchmark should show launch cost staying flat as the parent grows from 0 to 512 to 2048 MiB, against posix_spawn and the fork path. Tests should also pin the EINVAL and EBUSY cases.